When the sections editor saves and the current section has vanished, it switches the device list to all records and then reloads rights and rebuilds the main menus. All of this runs in one guarded block, so a failure in the switch also skips the reload and the menu rebuild. The user is then left with stale rights and menus. Each step should fail on its own, with its own warning. The admin tests should run against a real-looking device list, so they can confirm that the switch happens and that menus follow saved rights.

In frmDefSkupin::cmdOk_Click, everything after the sections are stored sits in one try block. That block checks whether section nSekce still exists in S_Sekce and calls w->mnuSekce_Click(0) if it does not. It then calls oPristupy->LoadSekce() and RefreshMainMenus(). A single catch logs "sections saved, menus not rebuilt". If the section switch throws, which can easily happen when the device list or its stored column setup is not in a usable state, control jumps straight to the catch. The rights cache and the menus stay as they were, even though the sections table has already changed under them.

I will split that block in two. The first try covers only the section check and the switch, and its warning says the device list was not switched to all records. The second try covers LoadSekce and RefreshMainMenus, and its message now names both rights and menus. I prefer this to reordering the calls. The switch should still come first, so the list reflects the new sections before the menus are rebuilt. Reordering would also still let a later failure hide an earlier one. Closing the form with closeByCode stays at the end, outside both guards, as it is now.

The admin test fixtures never had a device list registered, so they could not tell whether the switch ran or was silently swallowed. In AdminSession's setup I will register a fake device list through Neighbours::setDeviceList. It is a subclass of the shell fake that records calls into a shared log and returns a real query from cSelect, since the switch probably expects the list to query the register. The section switch also writes into the PFields registry key, where the list keeps its columns, so the fixture first creates that key with a Count of "0". That way the switch has a consistent place to write instead of tripping over a missing key.

With the log in place, two tests get sharper. In the rights editor, after clearing the log, saving with cmdZapis_Click must record exactly one "list.NastavMenu", which pins down that the menus follow the saved rights. In the sections editor, saving when the current section has been dropped must leave "list.Run" in the log, next to the existing checks that nSekce falls back to 0 and that SekceItem(4) is gone. That confirms the switch actually ran, rather than only checking that nothing crashed.

Several message-box scripts need an answer for every box the scenario raises, plain notices included. So the refusal tests script one vbOK per expected message. The own-login deletion test now starts with a vbOK for the refusal, before the vbCancel and vbOK of the second deletion. It still needs a look whether the script itself became stricter or whether extra boxes now appear. In either case the answers should line up one-to-one with the prompts the tests assert on.

Finally, the test where a second account is registered writes Uzivatel and Jmeno through the grid's FlgColumns rather than straight into the Users() recordset. The row is added with AddRow and committed with UpdateRow, so the values probably need to go through the columns the grid itself commits. Otherwise the save works on data the grid never saw.